Each tool carries its own copy of small Shift_JIS text helpers: line splitting, comma-text tokens, hex and decimal parsing, case-insensitive comparison. Each copy has its own tests. These should live once in a shared place with one set of tests, so their byte-level behaviour cannot drift apart.

The Pelmora settings header declares equalIgnoringCase next to cellStyleFor. Its test checks several things. Half-width letters fold, so "abc" equals "ABC". A length difference still counts, so "abc" differs from "abcd". The trail byte of a double-byte character is never folded, so ア and ヂ differ. "[" and "{" differ. Other tools hold their own versions of similar helpers, such as splitLines, strictInteger and HexToInt. The chest report and map list tests are moving to textscan::splitLines, which shows where these helpers are going.

So I am taking the declaration out of this header and deleting the test here. I am not keeping a thin wrapper in this module. The comparison, with its Shift_JIS lead-byte handling, should probably be tested once beside the shared version. I still need to check that the shared tests cover the same cases, especially the ア/ヂ trail byte and the length mismatch. I also need to check that every caller of equalIgnoringCase now reaches the shared function.